When the exchange answers the request to load internal line numbers with a reply shorter than its own header, it must not be taken as a valid number table. It should count as a failed load: logged as an error, with the existing numbers left untouched.

The existing test covers the good path. A LoadNumbers action posted through rig.link.actions and driven by Timer3Timer loads two numbers, bumps rig.loaded to 1, and logs "<COM Načtena čísla vnitřních linek". What I still need to check is how the number-table handler treats a reply that is only two bytes long. It probably reads the header fields without checking the length first. That means it can read past the data or overwrite rig.data with garbage. I want a truncated reply to be rejected before anything in the table is touched. The handler should use the same failure path that already produces "<COM Chyba načtení čísel vnitřních linek:" and not invent a new message.

The test sends the two bytes 0x00 0x0e with code 4 right after the successful load, so there is known state to compare against. It then pins three things. rig.loaded stays at 1, so no load is counted. The last log line is the error message ending in ":0". NumberCount is still 2. Checking NumberCount proves the old table survives; a count of zero would not show that. A reply of exactly header length, or one whose header promises more entries than arrive, is a separate edge case, and I should make sure the length check also covers it.